CLAP builds of our plug-ins offer no editor today: hosts get no gui extension, so users can only touch parameters through the host's generic controls. Each product should be able to supply its own editor so that CLAP hosts can open it. A product without one should keep working as it does now.

The product description holds three factories today: plug-in info, the plug-in object and a processor per channel layout. It has nothing that builds an editor, so the CLAP adapter has no product-specific way to build a GUI for the plug-in object. I am adding a fourth function pointer that builds a GenericPluginInterface inside a gui::UserInterface for the plug-in and reports back through an InterfaceListener. It defaults to nullptr, and null means "no editor". That way existing aggregate initialisers with three entries still compile, and such products stay headless. The alternative, a virtual on GenericPlugin, would make the plug-in object depend on the editor layer. Keeping the editor a separate product function matches how processors are made already.

This header now has to include the editor interface header. The adapter must check for null before it builds an editor, and should then probably not offer the gui extension at all. A test product should supply an editor with a knob bound to a parameter. Tests should pin down that clicking or dragging reaches that parameter, that a second create replaces the first editor instead of leaking it, and that an editor the host never destroyed is deleted before the plug-in object.